A record put into the transistor database by another program can hold a model name or maker far longer than any of our boxes take, tens of thousands of characters. When such a record is listed in the input window's grid, filled into the detail window, or named in the "last entered" hint, the widgets lay the whole text out and the program stalls, possibly for minutes. These places should show only the beginning of such a text, marked as cut. The detail text file must still hold the whole values, and merely viewing the record must never change the database file.

Today every place that shows a stored value passes it straight through. RecordsetModel::data hands the same text to the grid for every role. RecordFields::setText puts it unchanged into a QLineEdit, QPlainTextEdit or QLabel. DetailWindow builds both its text view and the file it saves from fieldText, which reads the boxes. Our own entry paths already refuse anything past the box limit, so the only way a longer value gets in is a record written elsewhere. For such a record, painting a cell or filling a box lays the whole text out again on every paint, which is where the stall comes from.

The fix is to show such a text by its beginning. Truncating it on read from the database would stop the stall, but then the saved detail file and any write back would cut the user's data. So the grid gives the shortened text only for DisplayRole and the whole text for EditRole. RecordFields keeps the whole text beside the shortened one it puts in the box. For the whole text it returns the kept value only while the box still shows exactly the shortened form. Once the user changes the box, it returns what the box now holds. detailLines takes a flag so that the text view uses the box contents and the detail file uses the whole values.

Editing a long cell in place is a separate problem. Its editor would lay out the whole text too, and a store could only write a cut text. So the grid view overrides edit and refuses with a message naming both sizes. It does this only when the trigger would really open an editor, because a plain navigation key should not raise a box. That is why AnyKeyPressed counts only when the key carries a printable character. The remarks box in the detail window is editable, so a paste longer than the limit must be refused there with the usual message and leave the box empty. The input hint built through MessageDialog also has to show only the beginning of its text. Its constructor probably needs the same shortening, and I still need to look at it.

Edge cases follow. A text of exactly the limit is shown whole, and only longer ones get the ellipsis. A genuinely empty kept value means nothing is kept, so wholeText falls back to the box. Editing a long box to something short must save the new value and no trace of the old one. Clearing or reusing the form must not carry a stale whole text into the next record. setText resets the kept text on every call, which covers that.

The tests pin this down end to end. In the long-texts test I write a 40,000-character model and a 50,000-character maker straight into the user database and record the file's bytes. Then I check several things. The grid's display text is the first limit's worth plus "…" while its edit text is the whole model. Text1 and Text2 show the cut forms. The text view contains the cut model and not the whole one. The detail file contains each whole value followed by "\r\n".

After replacing Text2 with "东芝", the file holds the new value and not the old maker. The remarks paste of 40,000 characters raises the expected message and leaves the box empty. The hint's text is cut the same way. Finally, after unloading both windows, the database file's bytes are unchanged. The grid test also gains a stored 40,000-character cell: F2 on it must raise the refusal message, open no index widget, and leave the stored value intact.